The history test fixture is long-winded: wordy comments, helpers that overlap (a separate "wait for top" next to the copy helper), and a field-by-field item builder. This makes every test that uses it longer than it needs to be. I want the fixture shortened so the history tests can be merged and kept compact. It also needs to do two things it cannot do today: build a history without waiting for its start-up load, and answer whether an item is still in storage. Its teardown must still let background storage work finish before the fakes go away.

Today the fixture builds a ClipboardManager over fake preferences, pasteboard, workspace, storage and vector index, with a clock fixed at noon on 2024-05-15 in New York. start() constructs the manager, EXPECTs the "✅ Legacy similarity index initialized" log line and returns a reference. copyAndWait defers to waitForTop, which checks the first listed item's content. makeItem fills a ClipboardItem one field at a time and truncates the preview to 100 characters. waitForDeliveries looks only at direct QFutureWatcherBase children. TearDown waits for those deliveries, resets the manager, and then pumps the event loop once more.

The tests around this are being folded together and tightened. The favourite tests become one test that also covers delete, and they now repeat storage lookups. Some tests probably need the manager to exist before its start-up load has settled, for example to watch what happens around construction. So I am splitting start() into create(), which only constructs, and start(), which calls create() and then waits for the log line. I'm adding stored(id) as a short form of storage.stored(id).has_value().

start() moves from EXPECT_TRUE to ASSERT_TRUE because a test that never finishes loading has nothing worth checking. gtest's ASSERT macros can only be used in functions that return void, so start() can no longer return a reference. Every caller that used the return value has to switch to history->, and I need to sweep the test files for that. waitForTop goes away: copyAndWait asks whether contents().value(0) equals the text. That reads the same and also holds for an empty list. frontApp takes a plain bundle string instead of an optional. I need to check that no test passes std::nullopt to it, and if one does it must set workspace.front directly.

makeItem becomes aggregate initialisation: id, type, content, content again as preview, timestamp, an empty member, and false for favourite. That only works if ClipboardItem's members are declared in exactly that order, so I have to check the struct. The preview is no longer truncated to 100 characters. Any test that relies on a short preview from makeItem, as opposed to one the manager produces itself, needs a look.

In teardown I keep the wait for deliveries before the reset, because storage reads outlive the manager and the fakes must outlive those reads. I drop the extra processEvents after the reset. Events posted to a QObject are discarded when it is deleted, so the manager's own posted work cannot run against the fakes. This is only correct if nothing is posted to some other context object, and I should confirm that. waitForDeliveries now searches all descendants instead of only direct children. That is stricter and harmless: a watcher nested under a child also counts as pending work.

None of this should change what a test asserts. The check is that the rewritten suites still pass: the copy helpers must still reach the top of the list, addAll must still wait until its last item is first, and teardown must never fail waitForDeliveries. Any test that needs to observe construction should use create() and do its own waiting.